In renderScene, the call that formats the hour:minute:second overlay text runs past the project's line-length limit, and its arguments are wrapped unevenly. The call should be rewrapped so it reads cleanly and fits the formatting style, with rendered output unchanged.

renderScene builds two overlay strings in a 32-byte buffer: the channel label and a time stamp made from view.hour, view.minute and view.second, each clamped to 0..99 and printed with %02d. The snprintf call for the time puts the format string, the hour clamp and the minute clamp on one long first line. The second clamp sits alone on the continuation line. That first line is too wide and the wrapping looks lopsided.

I move the minute clamp down so that the hour stays with the format string and minute and second share the continuation line. One alternative the code offers is to hoist the clamped values into locals. That adds names for no gain, because the channel line right above already clamps inline. Argument order, the format string and the clamp bounds stay exactly the same, so the formatted text is identical. There is nothing new to test. Existing rendering output should simply still match.